A handmade stand file or a stand-changes file can hold any number of parkpos entries. All of them are read and then linked, so an absurdly large or malicious file can use up memory and time. Such files should be refused with a clear user error before any stand is read, the same way the main airport file is.

Today lf_readHandmade clears the list and lf_readChanges walks every parkpos child. Each stand is read with its options into the list, and the list later goes on to linking. Only the main park-positions reader in the other file is getting a count check before it reads. So these two readers are still open paths where a file with an enormous number of entries fills the list before anything can object. The later size check in lf_readContent only catches this after all that memory has been spent.

I'll call refuseTooManyStands(parkpositions) at the top of both functions. It throws UserErrorException 94 when the element holds more than maximumStands parkpos children. In lf_readHandmade the call goes before list.clear(), so a refused file leaves the existing list untouched. That is better than a partial read.

Tests should pin down two things for each reader. A file with exactly maximumStands entries is accepted, and one with a single entry more throws error 94 with tooManyStandsText.

For lf_readChanges, note that the check counts only the entries in that one file. Changes that add stands could still push the merged list past the limit. The later check in lf_readContent covers that case.